When a login message is destroyed, or its credentials are replaced, the old credential bytes stay in freed memory. The client already scrubs passwords elsewhere after use. The login message should leave nothing behind once it lets go of its credential.

Today LoginMessage keeps the credential in authData. setCredentials always allocates it as a zero-filled buffer of AUTH_LENGTH bytes. The destructor frees that buffer, and setCredentials frees it before allocating a new one. Neither clears the contents first, so the bytes stay in the heap. That undoes the rest of this work: RemdiskAPP now wipes tempPassword right after sendLogin, on the grounds that the message holds its own copy, and SendThread wipes the encoded login payload after writing it. The message's own copy is the last one left.

I use the shared wipeSecret helper instead of a plain memset. A store to memory that is about to be freed can probably be optimised away. Since the buffer is always AUTH_LENGTH long, that is the length to wipe. authData starts as nullptr, so I pass a length of 0 in that case and the call does nothing. A test should cover destroying a message that never got credentials and calling setCredentials twice. It should check that the second call still copies the new data correctly.